Several source and test files do not match the formatting that the project's formatter produces. In the compressor's static-curve test table, the trailing comments on the first group of rows are aligned to a shorter column than the one long row among them, so that group looks ragged. Other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into line with the formatter, with no change to behaviour or to any test value.

The case table in StaticCurveFollowsThresholdRatioMakeupAndMix has a run of consecutive rows with trailing comments. Most of them are aligned to one column. The row for "0.005 dB over" has longer literals, so its comment sits further right. Aligning trailing comments means the whole run should line up with that longest row. The run ends at the first -6 dB row, which has no comment. That is why the rows below it, "12.02 dB over" and "mix 0", keep their own alignment and need no edit. The only fix here is extra spaces before the comment on the rows above that break. Every threshold, ratio, makeup, mix, input, expected output and light value stays exactly as it is.

I want the formatter to generate this layout rather than setting columns by hand. Hand-alignment would drift again the next time someone runs the tool. The same pass touches other files in the same way. In the value-formatting code, the one-line plusWhen body is expanded into a braced block, and each case in formatValue's switch gets its own line with the return or break on the next. In the FormatValue test, the two infinity EXPECT_EQ calls are joined onto single lines, and the array initialiser's elements are aligned. All of this is whitespace and line breaks. No return value, label or text such as "+∞ dB" or "-∞ dB" changes.

There is no new behaviour for a test to pin down. The check is that the existing suites, the compressor static-curve cases and the FormatValue cases, still build and pass unchanged. A second formatter run over these files should then produce no further edits. Other files the formatter reformats probably need the same treatment, and I still need to look through them to confirm that only layout moves.